The test helper that reads a solved domain-and-range problem's value labels off the trace reports each value by its glyph cells, not by the ink the runtime uses to place it. So when the runtime lays out labels by ink, as it now does, the test's boxes disagree with what placement meant. Value boxes should report the ink extent, and the check that a value sits within 40 of its mark should stay right for glyph-cell positions such as a "-1" left of the origin.

Right now valueBoxes gathers the colour-3 glyph runs on the plane, 27 apart, and joins any minus into the text. Each box keeps its glyph-cell corners in x0, y0, x1, y1. It builds an ink box alongside, and the minus's ink is joined in widened by 2.5 on each side. But the later checks read x0..y1, which are cell bounds. The runtime's label layer probably measures a label by its ink when it decides where the label goes. So cell bounds give the wrong picture of where a value was meant to stand.

The simplest fix is to leave the gathering alone and, just before returning, copy each value's ink box into its x0, y0, x1, y1. Then every later check in expectValuesReadApart reads ink without my touching each one. I could switch each check to read v.ink instead, but that means more edits, and any check I miss would quietly keep using cells.

There is one edge to think about: the distance-to-mark bound. The comment I'll add says glyph cells stand up to 6 past the ink of a "1", and "-1" sits left of the origin's "0". So the bound of 40 becomes 40 + 6, and the comment says why. The y check against kOriginY can stay at 100. The test should pin down that each of the two x values stays within that bound of its mark and below the origin band. I should also confirm that the overlap and apartness checks still hold once they read ink.